The rule for what counts as a valid name is only available while reading a message: non-empty, within a unit limit, no NUL, no unpaired surrogate. Code that already holds a string cannot check it against that same rule. The check should be usable on any string, so the rule is defined once and stays consistent.

Today MessageReader::name reads the string, then checks it in place. It rejects an empty string, a NUL, a high surrogate not followed by a low one, and a lone low surrogate. Each of those paths calls fail(), so the rule is tied to the reader's failure state. Code that builds or handles names elsewhere, probably code that writes messages or checks fields it already holds, cannot apply the rule without copying it. I will make it a static isName taking a u16string_view and a maxUnits. It returns plain true or false with no side effects. name then becomes string(...) followed by isName(...) || fail(), so the reader's own behaviour does not change.

isName also has to check the size bound itself. For name this repeats the limit string already applies, but callers outside the reader get no other length check. A surrogate pair at the very end must still pass, and a high surrogate as the last unit must fail. Tests should pin the empty string, a string exactly at maxUnits versus one unit over, an embedded NUL, a trailing high surrogate, a lone low surrogate, and a valid pair. They should also confirm that a rejected name still leaves the reader failed.